When the card is slow and answers a page read only after the time-out, its reply arrives after the read has already been repeated. The reply to the repeat then comes as well. The channel-map read can take the extra reply for the next page, and every later page shifts by one. The map must come out intact, with no communication error, even when the card is this slow.

Today a page read can accept whatever reply comes next on the wire. After a time-out the request goes out again. The card still answers the first request late, and it also answers the repeat. So two replies for page 3 arrive. The first one satisfies the repeated read. The second one then sits there and is taken as the answer to the read of page 4. From that point the stored image is off by one page, so the channel list and the channel count come out wrong. The fix has to be in the reply matching: a page read is satisfied only by a reply that carries that page number. Anything else, such as another page's reply or a bare Ack, counts as a bad reply, stores nothing, and goes through the normal retry. The same rule is needed on the write path, where an answer that comes late must not be credited to a later frame.

At this level I want a test that drives the whole channel-map read through the button on a paced, simulated card with real link timings. Page 3's first reply is delayed 3200 ms and held until the repeat is in, so the test does not depend on how fast the machine is. The second reply for page 3 is delayed 1000 ms. The test checks that no dialog appears, that CommError stays clear, and that page 3 was requested at least twice. It also checks that the list matches the 141 loaded channels exactly and that ChannelCount is 141.